During a DM batch, the pause between two messages sometimes ends almost at once, so two messages go out only a fraction of the pause apart. This happens when an overview refresh or delays request arrives while the worker is busy and not sleeping. That request leaves a wake pending, and the next pause treats it as a reason to stop early. The pause should only be cut short by a stop or by a wake that carries a command, such as a manual request or an account command. Overview and delays requests should be served, and the pause should then continue for the rest of its time. A wake made while the worker was busy must end only one sleep and never linger.

Right now WorkerThread has a single m_woken flag. sleepMs returns early on it and then clears it, but only when a sleep actually runs. So a wake() made while the worker is busy stays set and cuts the next sleep short. userthread::request calls wake() for both overview and delays requests. userthread::pause then tries to work out after the fact whether the wake was "only" a request, by looking at m_overviewRequested, m_delaysRequested and manualRequestPending(). By then serveRequests may already have cleared those flags, so a stale wake ends the pause even though nothing was left to do. Guessing from flags is the wrong layer. The sleep itself has to say why it ended.

I'll add a second flag, m_serve, set by a new wakeToServe(). sleepFor(ms) returns a SleepEnd value and uses up the wake that ended it. The order is Stopped first, then Woken, then Serve. Woken also clears m_serve, because the caller will serve everything anyway. If ms <= 0, sleepFor returns Elapsed and leaves pending wakes alone, so the next real sleep still sees them. It also skips the wait entirely when a flag is already set, which keeps the "wake before sleep is not lost" guarantee. sleepMs becomes a thin wrapper so existing callers keep working. takeWake() and takeServeWake() let the worker drop a wake once it has looked at its requests. serveRequests takes the serve wake before reading the flags, so a request made afterwards still wakes the next sleep.

userthread::request switches to wakeToServe(). pause switches on the SleepEnd: it returns on Woken or Elapsed, keeps sleeping on Serve, and clamps the remaining time at zero, rounding up. manualRequestPending can then go. Tests should pin down the order and the "used up once" semantics across every combination: wake while running, taken wakes, zero-length sleeps, both flags set, and stop beating everything. They should also check that wakeToServe ends a long sleep and lets the worker sleep again. A batch-level test on a held clock should check that an overview request during a pause neither ends the pause nor leaves a wake behind.